The source formatting is inconsistent across the configuration code. Some short statements are wrapped across several lines, and the trailing comments on the Value struct members line up at a different column than the code style produces. We want everything formatted uniformly to the project's current style, with a wider line limit and single-line short case labels, so that diffs stay clean and reviews don't get cluttered by formatter churn.

The Value struct in this header lines its member comments up at a column that comes from the old longest-declaration padding. The formatter now wants less padding, so the comments for number, text, list, itemSize and bytes sit slightly too far right. The related source files still wrap conditions, function signatures and lambdas at a narrower width. They also put short case bodies like "case Kind::Dword: return ..." on separate lines. With the configuration widened and short case labels allowed on one line, a formatter run would rewrite all of these.

I'm keeping this purely whitespace. Every declaration, initializer and comment text stays identical, and only the spacing before the comments changes. The other files get the matching reflow of wrapped lines and case labels in the same pass, so the tree is formatted consistently all at once. There is no behaviour to test. Building the project and checking that a formatter check reports nothing is enough.